In this source file the internal helpers sit in two separate anonymous-namespace blocks, with the public `percentEncoded` function wedged between them. This makes it hard to tell at a glance which functions are file-local and which are exported. I'd like one block of private helpers followed by the public functions. Encoding and decoding behaviour must stay exactly the same.

Right now the file closes its anonymous namespace after `startsWithIgnoringCase`, defines the exported `percentEncoded`, and then reopens an anonymous namespace just for `decodedBytes`. After that come the public functions such as `percentDecoded`. Nothing is wrong functionally. The split only exists because `percentEncoded` was placed in the middle. The cleanest fix is to delete the close/reopen pair so `decodedBytes` joins the first helper block, then put `percentEncoded` after the single closing brace, next to `percentDecoded`. I won't move `percentEncoded` into the anonymous namespace, because that would give it internal linkage and break callers elsewhere.

I need to check that moving the function later in the file doesn't change what it can see. It only needs `isASCIIAlphanumeric` and its own local `digits` table. Both are still visible from the new position. `decodedBytes` doesn't call `percentEncoded`, so putting it earlier breaks no ordering dependency. The body of `percentEncoded` is moved unchanged. The header declaration and callers should need no edits, though a quick build will confirm that. No new test is needed. The existing encode/decode round-trip tests should pass unchanged, including the malformed-escape case where `decodedBytes` returns nothing.